Once the main window is destroyed, the prompts object it was given still points at that window, at its shared frame tool dialog, and at status and progress callbacks tied to it. Any later prompt or report would reach objects that are gone. The prompts object should let go of all of them when the window goes.

Today QtPrompts holds m_parent as a plain QWidget* and m_shared as a raw FrameToolDialog*. That dialog is a child of m_parent, so Qt deletes it with the window. The prompts object is passed into MainWindow by reference, so it probably lives longer than the window. The onStatus and onProgress callbacks are probably lambdas that capture the window. After the window dies, all of these become stale. Nothing clears them, and the next ChooseFileToSave or frame tool dialog would use a dead parent or dialog.

I want two fixes. First, I make m_shared a QPointer, so it becomes null by itself whenever the dialog is destroyed, whatever the reason. A QPointer does nothing for the parent pointer or the std::function callbacks, though. So I also add an explicit release that MainWindow's destructor calls after RemoveListener. That release clears onStatus, onProgress, m_shared and m_parent. It runs inside ~MainWindow, before QWidget deletes the children, so the dialog is still alive at that point. Setting the QPointer to null only drops the reference and does not delete the dialog, and Qt still destroys it as a child. A test should destroy a window and check that the prompts have no parent, no callbacks and no shared dialog. It should also check that deleting the dialog on its own leaves m_shared null.